Template readers accept a width line ("wL", "wV", "wD") that sets no width at all: every field empty or rejected. The writer never writes such a line, so reading it back should be flagged as not as written, like any other field the writer would not produce. Today it passes silently, and a read-then-write round trip is not honestly checked. Bullet files are an exception and keep reading these lines without a note.

In CardTemplate::ReadOwnKey, the width keys call ReadWrittenWidthField for the text width, each value width within the base's ValueCount, and each dimension in use. Other fields go through ReadEmptyField. ReadWrittenWidthField already notes a malformed or out-of-range number, but an empty field just leaves the width unchanged and says nothing. So a "wV" line made only of empty fields reads cleanly, even though the writer writes a line only when it has a width to put in it. I am changing ReadWrittenWidthField to return whether it took a width. Each key then ORs that into a local `taken`, keeping the call on the left of `|| taken` so every field is still consumed. After the key dispatch, if nothing was taken, the key starts with 'w' and context.IsBulletFile() is false, I call NoteFieldNotAsWritten. The 'w' check keeps the note away from non-width keys that also fall through to the common return true. Bullet files are left out, probably because their width lines are written under different rules; that still needs a look.

The same pattern goes into the cards and lines templates. ReadCardsWidthField also has to return a bool. The components reader switches to ReadWholeNumberFieldIn, so it does not depend on the new return. Tests should pin down that an all-empty "wV" is noted, that a line with one width in it is not noted, and that a rejected number still counts as not taken. They should also check that a bullet file is not noted.